The section code for specialties, services, budget, units and maintainers is hard to read. Helpers such as the work-table creator, the municipality check, the per-line item expansion, the section engine and the report header use all-caps names like DO_MUNICIPIO or CRIA_TRABALHO. Those names look like macros or constants and sit badly beside the camelCase helpers around them. The month-name table is also written out twice. I want consistent names and one copy of that logic, with no change in behaviour.

In the specialties section, prepara() builds two work areas through CRIA_TRABALHO. It appends the national SDF into ESP2 and calls the private EXPANDE to turn each line's item list into item records. Then it indexes ESP. considera() defers to DO_MUNICIPIO. These are ordinary functions and member functions, but their all-caps spelling suggests macros. The FPO_ROUTINE label carries the same name, so whatever trace or error output shows the routine name repeats the uppercase form.

I'm renaming rather than wrapping because the names are the only problem. Keeping uppercase aliases would leave two spellings to maintain. So EXPANDE becomes expande, and its FPO_ROUTINE label changes with it. The label only matters for diagnostics, but it should match the function. The calls to CRIA_TRABALHO and DO_MUNICIPIO become criaTrabalho and doMunicipio. Those renames have to land in the shared header and its definitions as well, along with every other section that calls them: services, budget, units and maintainers. The header also has SECAO and CABECALHO, which become criticaSecao and imprimeCabecalho. The comments that mention them need updating too. MES_REFERENCIA is defined in two places. I drop both copies, and the report header uses a nomeDoMes helper instead. I still need to confirm that helper exists and gives the same names and the same empty result outside 1 to 12.

Nothing about the logic should change. Item expansion, index expressions and file names stay as they are. A test should run a full critique and compare the report and index files with the current output. It should also check the competence line of the report header for a blank or damaged CTR_MVM month.